The sources are formatted inconsistently. Some constructors and short functions sit on one line, and binary operators in wrapped expressions sometimes lead the continuation line instead of ending the previous one. Reviews pick up layout noise as a result. This file should match the project's agreed formatting, with no change in behaviour.

In this file the TCustomCopyFile constructor puts its empty body on the same line as the initializer list. In CopyNow, the MessageDlg call that asks whether to create a missing destination directory is wrapped so that the `+` joining the message pieces starts the continuation line. Both are layout only. The same style differences appear in related sources: one-line bodies such as haveWidgets and ModalScript::Active, and `!=` or `&&` at the start of wrapped lines. So the fix is probably a shared formatter configuration applied across the tree rather than a one-off edit here.

I'll reformat to the new rules. The constructor gets its braces on separate lines. The long call is broken after `=` with the operator left at the end of the line, and the string literals, dialog type and button mask stay exactly as they are, including the "\r\r" in the message. Nothing semantic may change. The check is that the build is unaffected and the existing tests still pass. A second run of the formatter should produce no further changes.